The file list's folder context menu offers only copying the folder path and opening the folder in the file manager. The viewer is gaining a folder conversion command, and users should be able to start it from that menu, on the folder shown, as well as by keyboard.

Today TPTShellList::ContextMenu builds its menu itself. When a folder is shown, it adds the two fixed entries, copy path and open in file manager, then executes the menu at the clicked point. The list knows nothing of its owner's commands, so the main window cannot put its own Convert Folder action there. I don't want the list to depend on folder conversion. Instead the owner hands it actions to append: AddFolderAction stores a QAction pointer in folderActions_. The list does not own these, because the main window creates and parents them.

In the folder branch I add a separator and the stored actions only when folderActions_ is non-empty, so a list with no owner actions keeps the same menu. Because the actions are shared, their text, icon and shortcut (Ctrl+E) show in the menu unchanged. A test should check that the folder menu ends with the added action after a separator, and that there is no trailing separator without one.